Headers across the project are included by bare names such as "lib.hpp", "text.hpp" or "file_type/clothing.hpp". It is not clear which library each one belongs to, and names can collide. Every include should name its owning library. Shared helpers like hex formatting should live in their own base namespace, and this test file must keep building afterwards.

This test file currently pulls in file_type.hpp, the clothing and clothing_tally headers, lib.hpp and text.hpp by bare name. It also includes runner/assert.hpp and runner/check_site.hpp. Its hex_id helper calls hex_upper unqualified and relies on using namespace tarnwick_dat to find it. Once the dat headers move under a tarnwick_dat/ prefix, the runner check headers move under runner/check/, and the hex helpers move out of text.hpp into tarnwick_base/hex.hpp, these includes no longer resolve. Unqualified hex_upper also stops being found.

I could add a using-declaration, as the library sources do. But this file calls hex_upper only once, so qualifying it as tarnwick_base::hex_upper is simpler and clearer. I'll keep the using directive for tarnwick_dat, since the clothing types still live there. The motion_command_names source needs the same qualification switch. The test itself needs no new assertions: hex_id's output should stay "0x" followed by the uppercase hex value, and compiling is the main check.